The command-line `convert` command cannot work on a picture that is kept inside the catalog, where its bytes are stored and no file exists on disk. Naming such a file by its catalog path only gives a path that does not exist, so the conversion fails. It should convert from the catalog's stored bytes. Its entry should then stay, be copied, or follow the new file, as the entries option chooses. When the entry follows, the stored picture must be put back in its folder first so the original is not lost. The command's help text should say this.

Today `convert` builds a plain list of absolute paths from the positional arguments and hands it to `TBatchConvert::run`. A file kept inside the catalog has no file on disk, so the converter has nothing to read. The converter already takes `TSource` values that carry a private-copy flag, and its finish step is being taught to handle that flag. If an entry with stored bytes follows the output, the finish step writes those bytes back to the entry's folder, or beside the new file when that folder is gone. So the command's job is to recognise stored files and describe them properly.

For each argument I resolve the absolute name. Only when nothing exists at that path do I ask the catalog, with `fullNameToFileID` and the method out-parameter. When the entry's method is `TFileStorage::kStored` and `extractTemporaryBlob` gives me a copy, I pass the source as {copy, name, true}. That way the converter reads the bytes while reports and entry handling still use the catalog name. Everything else stays {name, {}, false}, so a path that exists on disk always wins. An unknown name, or a stored entry whose extraction fails, goes through as before and fails with the usual message. I keep the temporary paths and remove them after `run` returns, cancelled or not. I don't let the converter delete them, because the copy is the program's own file and the converter's test expects it to still exist afterwards.

The help text gains a sentence: a file kept in the catalog is named by its entry and read from the catalog, and when its entry follows, its picture is first written back to its folder. Tests should cover the leave, copy and follow outcomes, the write-back, trashing only with delete-originals, and that the temporary copy is cleaned up.